The command-line tool can show a data file's channels, but it cannot move channels out of a data file to CSV or bring a CSV channel list into one. Users want export and import commands so they can edit channel lists in a spreadsheet and save the result as a new data file. Failures must be reported consistently with the existing commands.

Today runShow loads its file by calling state.loadImageFile, printing "radioprog-cli: " plus the error and returning ExitFailed when that fails. It then calls state.readBandLimits so the band configuration stored in the file is in effect. The new import command needs exactly the same steps before it touches channels, and an export command probably does too. Three copies of that sequence could drift apart, and a copy that forgot readBandLimits would check channels against the wrong band. So I am putting the sequence into one shared loadDataFile(context, path) that reports on the error stream and returns false.

runShow then reduces to a single call. On failure it still returns ExitFailed, and the message text stays the same. AppState& state is now bound after the load rather than before, which makes no difference because it is the same context.state. A test should pin that show on a missing or unusable file still prints the same "radioprog-cli: …" line and exits 1. It should also confirm that band limits from the file still shape the rows show prints.